Forms with many labels, panels and grid canvases repaint slowly. Every paint measures and lays out each caption again. That includes the label's own width check, its elided text, and the width of every right-aligned neighbour it checks for room. Panel captions and canvas text output are also laid out from scratch each time. These texts should keep their measurements and layouts between paints, and only redo them when the caption, font or style changes. The painted result must stay pixel-for-pixel what Qt draws today: same alignment, same eliding, same colours. Otherwise forms would visibly shift.

Today `TLabel::paintEvent` copies the caption and strips the `&` mark. It measures the copy with `fontMetrics().horizontalAdvance` and compares that with `roomForText()`. If the caption fits, it hands off to `QLabel::paintEvent`. If not, it builds an elided string and draws it with `style()->drawItemText`. `roomForText` walks the parent's children, and for every right-aligned sibling on the line it measures that sibling's text again. So one repaint of a dense form costs many measurements. `TPanel` uses `drawText` directly, and `TCanvas::TextOut`/`TextWidth` go through the painter's metrics. None of this is remembered between paints.

I want to keep what was measured on the label itself. The struct will hold the caption, the font, the width and the elided string with the room it was made for. It is mutable, because measuring happens in const paths like `roomForText`. The cache is keyed on caption and font, so a new text or font re-measures automatically. Resetting the whole struct also resets the elided room, and `paintEvent` consults the width before the elided string, so a stale elision cannot survive a caption change. A style or screen change can alter metrics while the `QFont` compares equal. So `changeEvent` has to clear the cache on `FontChange` and `StyleChange`. Exposing the cached width as `CaptionWidth()` lets `roomForText` ask a neighbouring `TLabel` instead of measuring it. A plain `QLabel` neighbour still falls back to measuring.

For the drawing, I'll route plain text through the layout-keeping helpers in the shared text-layout cache header. The canvas uses `paintTextAt` and `textAdvance`, the panel and label use `paintText`. I could simply keep calling `QLabel::paintEvent` for fitting captions. But QLabel lays out its text again each paint, which defeats the point. Reimplementing all of QLabel is not worth it. So I only take over when the caption is something QLabel would draw as one plain line: not rich or markdown text, enabled, zero margin, default indent, no frame width, not selectable, and no `&`, since accelerators get an underline I won't replicate. Everything else still goes through `QLabel::paintEvent`, or through `drawItemText` when elided.

To match QLabel in the fitting case, I draw the frame and set the pen from the palette brush for `foregroundRole()`, keeping the painter's pen width. I then paint into `contentsRect()` with the alignment passed through `QStyle::visualAlignment(Qt::LeftToRight, …)` plus `Qt::TextForceLeftToRight`. That is my understanding of what QLabel does for plain text, and the tests must confirm it. The elided plain case keeps the raw alignment, as the existing `drawItemText` call does.

The elided string is recomputed only when the room width differs from the one cached. Moving a neighbour therefore re-elides, but repeated paints do not.

A test should compare pixels, not just geometry. A non-autosized `TLabel` with left, right and centre alignment should grab identically to a `QLabel` with the same geometry and alignment, and should show a non-trivial number of inked pixels, so that two blank images can't pass. A long caption crowded by a neighbour should equal a `QLabel` showing the `fontMetrics().elidedText` of the same caption at the expected room. `paintText` should match `QPainter::drawText` across several alignment flags, including text wider than its box. Canvas widths should be measured in the canvas's own font.